The global settings object is supposed to hold only the four saved settings and the location of the configuration file. Today it also carries the open calendar's run-time state: whether the calendar is open, the day-entry indexes and counts, the category names and count, the private-day lines, and the current year. Anything that needs that state has to go through the global settings object, and the holiday text depends on it too. This state should live with the calendar, its stores and the date object. The settings object should be left with only its settings.

TOptionClass has a block marked "shared run-time state". It holds isDBOpen, TagAktIndex, TagMaxIndex, TagSaetze, KatMaxIndex (defaulting to 22), the Kategorie list, the sorted private-day list FTageSorted, the month-day list FTageDaten with its FTageNurDaten and FTageLoaded flags, and AktJahr. Only that block needs textformen.h, for TSortierteListe. Because of it, the store reads and writes optionen->isDBOpen() and setKategorie(), and the holiday text checks optionen->FTageLoaded(). So a free function about dates reaches into the settings object, and tests have to inspect w.opt to learn whether a calendar opened.

Each piece of state goes to the object that owns it. Whether the calendar is open, the category list, its count and the highest day index go onto the calendar object reached through kdmod->Kalender(). The row count and the current index go onto TTagesSpeicher as TagSaetze() and TagAktIndex(). The private-day lines, the month-day list, the "only dates" mode and the loaded flag go into TDatumClass, so FeiertagsText can become a const member that reads its own fields. I could leave forwarding getters on TOptionClass to make the move gentler. I won't, because that keeps the coupling this work is meant to remove, and the compiler will flag every caller once the members are gone. AktJahr still needs a home. I have to find who sets and reads it and decide where it belongs, probably on the calendar object. The default of 22 for the category count must carry over wherever it ends up. Otherwise code that runs before LadeKategorien would see a different count.

Dropping textformen.h from this header can break files that only got TSortierteListe or Formatiere through optionclass.h. Each of those needs its own include. With the private-day state gone, the class comment should no longer mention a run-time block. It should say that the calendar's state lives on the calendar and its stores. Everywhere that touched optionen->isDBOpen(), FTageSorted and the rest has to move to the new owners, and that includes the command-line tool.

The tests should pin down a few things. A failed OeffneKalender leaves the calendar object reporting that it is not open. The highest day index goes from 0 to 1 after the first entry. TagSaetze and TagAktIndex are read from the store. For the private days, the holiday list per year should come out the same in both modes, with all lines in memory and with month-days plus a line reader. It should contain no private days when none are loaded, and reader failures should be reported rather than lost.